Every built-in script function, in the engine and in the tests, fuzzers and benchmarks, spells out the full five-parameter handler signature by hand. Parameter names vary from one handler to the next, some omit them, and some headers forward-declare the instance class only to make the signature compile. This is noisy and easy to get subtly wrong. I want a single shared way to declare and define a built-in, with consistent parameter names, used for definitions and header declarations alike. The type handed to registration must stay the same, and no built-in's behaviour may change.

Each handler is currently written as a plain function taking an RValue reference for the result, two CInstance pointers for self and other, an int argument count and an RValue pointer to the arguments. In the shader file alone, F_ShaderSet leaves the result unnamed, F_ShaderReset names only argc, and F_ShaderCurrent names only result. Every file repeats the same shape with its own choice of which parameters to name. Headers such as the CSV one forward-declare CInstance only so that the F_LoadCSV prototype compiles. This shape is exactly what Function_Add and the function tables expect, so it is a contract, yet nothing ties it to one definition.

I plan to put a function-like macro next to the function table registry, in core/registries/function_table.h, that expands to the full signature with fixed names: result, self, other, argc and args. Writing the macro name with a body gives a definition, and adding a semicolon gives a declaration, so F_JsonEncode, F_DsGridSet_debug, F_MathSetEpsilon and the rest can be declared the same way in headers. I prefer this to a typedef of the function type, which the code also suggests. A typedef can declare a function but cannot define one, so every definition would still have to spell out its parameters. The macro covers both uses.

The fixed names matter because the bodies already use them. F_ShaderGetUniform and the texel width and height handlers write result, F_ShaderReset checks argc, SetUniformValues receives argc and args, and F_LoadCSV inspects args[0]. Each body has to compile unchanged against the names the macro provides. The return type stays void, so existing early returns such as the ones after ShaderArg fails still work.

There are a few edge cases. One test header defines its randomize replacement as an inline function, so the macro must not carry a storage class of its own, so that a leading inline still applies. Handlers inside an anonymous namespace, such as F_DsSetPrecision and F_DsExists, simply expand there and keep internal linkage. All five parameters will now be named even where a body ignores them, such as F_ShaderSetUniformMatrix, which never reads argc. I still need to check whether the build enables unused-parameter warnings and, if it does, mark the parameters in the macro as possibly unused. Where the CSV header drops its forward declaration of CInstance, the registry header has to provide that declaration.

Beyond this shader and texture file, the same conversion reaches the data-structure, JSON and math modules and their headers, the application-surface toggle, the CSV loader, and the test, fuzz and benchmark helpers. Examples are Builtin, FuzzFunction, FixedRandomize, F_AddTwo, CalledObject and F_test_double. Any other file that hand-writes the signature should probably be converted too, so that there is only one form left. Headers that use the macro must include the registry header instead of forward-declaring types.

Behaviour must not change, so the existing suites are the main check: registration, binding, script built-ins, the data-structure tests and the deterministic game runs. A small compile-time check would pin down the contract itself. It would assert that a function declared with the macro has exactly the pointer type that Function_Add and the function tables accept, so any drift in the macro fails the build rather than surfacing at registration.